Switching the interface language leaves two kinds of text in the old language. A tool bar's title, which appears in the main window's right-click menu for showing and hiding bars, is never translated. Items in the drop-down menu of a tool button or push button stay untranslated when that menu was created without a parent, which is common. Users then see mixed-language menus after picking German or Spanish. Both should follow the chosen language like every other control, and the translation test should cover them so they do not regress.

The translator walks a window's widget tree. In widget() it records and replaces windowTitle only for forms, for top-level windows that are not menus, and for QDockWidget. A QToolBar is none of these, so its title is skipped, even though Qt shows it in the main window's context menu just as it does a dock's title. After the title check, widget() visits each QAction in w->actions(). It reaches menus only as children of the window. A QMenu handed to QToolButton::setMenu or QPushButton::setMenu with no parent is outside the tree, so its actions are never visited.

The title fix is one more qobject_cast in the condition that already covers docks. I put it there rather than treating every QWidget title as translatable, because most child widgets carry a windowTitle nobody ever sees. For drop-downs, I could require callers to parent their menus to the window, but I can't enforce that, and an unparented menu is a normal Qt pattern. So when widget() meets a QToolButton or QPushButton, it should read menu() and pass that menu's actions through the same action() path. Reusing action() means any submenus hanging off those actions probably get handled the way they already are elsewhere; that is worth checking.

Edge cases. A drop-down the caller has marked as excluded must stay untouched, so the new path checks excluded() on the menu before visiting it. A button with no menu returns null and is skipped. If a drop-down is also a child of the window, its actions may be reached twice, once through the tree and once through the button. I still need to look at whether action() tolerates a second visit, for example by not recording the translated text as a new original. The translator needs includes for QPushButton, QToolBar and QToolButton.

In the test, SampleWindow gets a drop-down on the existing tool button: a QMenu owned by a std::unique_ptr with no Qt parent, holding one "Stop" action. The unique_ptr member must be declared before the QMainWindow. Members are destroyed in reverse order, so the window and its tool button go first and the menu outlives the button that points to it. The button does not own its menu, so there is no double delete. The test file needs to include <memory>.

The texts() snapshot gains the tool bar's windowTitle() right after the tool action's entries, and the drop-down's first action text right after the tool button text. The expected English, German and Spanish lists get matching entries at the same positions: "Tools"/"Werkzeuge"/"Herramientas" and "Stop"/"Stopp"/"Detener". The tool bar's title is probably already "Tools" where SampleWindow builds it; I'll confirm that. Both language files already contain a "Stop" pair. Each needs a "Tools" pair added, which means reflowing the Spanish writeLanguageFile call.

The test should pin down three things. Switching to German and to Spanish translates both the tool bar title and the unparented drop-down item. Switching back to English restores "Tools" and "Stop", which shows the original text was recorded rather than lost. And everything already in the list keeps translating as before, so the new entries don't shift any other expectation.